The Job factory functions return raw owning pointers, and take raw pointers whose ownership they silently absorb. Every caller has to wrap results by hand and release arguments by hand, and mistakes here leak or double-free. Creating and copying jobs should hand back and accept reference-counted handles directly, so tests and callers stay simple and correct.

Today Job::MakeKeyU, MakeBoxedU, MakeMenuListingU, MakeGroupU and the With*U copiers return a bare Job* that the caller must AdoptRef. Their pointer parameters quietly take over a reference. That forces calls like EmptyRegion().Release() and original.NewRef() everywhere. CopyU even adopts its argument just to drop it. I am switching the factories to return NonnullRef<Job> and to take Ref<List>, Ref<HashItem> and Ref<Job> by value, moving them into the fields. A Ref passed in is then shared or moved, and never double-counted.

This pane test and the other tests that build jobs then simply assign the factory result to a Ref<Job>. They pass EmptyRegion() straight through. The anchor behaviour under test must not change: a display job and a menu listing leave Screen().anchor at the zero bounds, and a key job sets it to 10,8,49,8. Other callers across the project probably still use the old pointer style and need a look. A stray AdoptRef left around the new return type would likely fail to compile or over-release.